In the media page's file list, double-clicking a catalogued file does nothing, and the explore and copy commands on the list's toolbar and popup menu are not wired up. Users need to open, explore and copy catalogued files from their media directly from this list.

Today ListView1DblClick returns early for rows whose Kind is kKindFile. The comment there says opening such a file needs its media mounted, and this window does not check that yet. Folders and media still open their tree node through OpenRowByName. The list panel's ToolButton11, N4 and N60 have no handlers on this page. Rather than write mount checks and file-system work into MediaPage, I'll give the page a FileCommands object built from the session's catalog, drives, settings and Ask. The page holds it as a raw pointer with `this` as parent and exposes it through Files(). Double-click forwards the row's Key to OpenFile. ToolButton11Click and N60Click collect the selected rows' keys and call Explore and Copy.

Both Explore and Copy also need to know whether the tree's current item is TopNode(), so that flag gets passed along. The object has to be created in the constructor before ConnectListPanel runs. Probably any handler reached before then would dereference a null pointer, so I'll keep that order. The header needs a forward declaration, and the source file needs the include. An empty selection yields an empty key vector, and I still need to check how FileCommands handles that. Tests should pin down three things. Double-clicking a file row calls OpenFile with its key. Double-clicking a folder still opens its tree node. Explore and Copy receive exactly the selected keys and the correct top-node flag.